A home, a month record, an expense category or a family group can still have other records pointing at it: month records, family groups, residents, monthly expenses or monthly notes. Nothing in how these business objects are described says which other tables depend on them. Deleting such a record should be refused with a plain message naming the kind of records that still refer to it, such as "month records" or "residents". It should not leave orphans behind or fail with a raw database error. Records with no dependents should still delete as before.

Each of these business objects is built from a description handed to TableBusinessObject. Today that description holds the table, its fields and the key position 0. It knows which tables a field looks up, for example tbHU_TrfTypes for the TRF type. It does not know the reverse: which tables hold rows keyed by this table's id. So the generic delete path has nothing to check before removing a row. Whether it then hits a foreign-key failure or leaves orphans still needs a look. Either way, the user gets no useful explanation.

I'll add a list of dependents to the description. Each entry gives the child table, the column in it that holds our id, and a short plural label for the message. For homes that means tbH_HomeMonthlyStats and tbH_FamilyGroups by H_HomesID. For month records it means tbH_Residents, tbH_MonthlyExpenses and tbH_MonthlyNotes by H_HomeMonthlyStatsID. Expense categories get tbH_MonthlyExpenses by HU_ExpenseCategoriesID, and family groups get tbH_Residents. Keeping this as data in the description lets one generic check in the base class serve every table, instead of each class overriding delete on its own.

Monthly notes are a special case. MonthlyNotes currently creates tbH_MonthlyNotes lazily with CREATE TABLE IF NOT EXISTS. A dependent check against a table that may not exist yet would fail, so that table has to move into the TRF schema itself. Its upsert also has to name its columns and bump RowVersion, which keeps it in line with the record-version work. The description struct and the delete path also need the matching changes. Tests should pin down three things. Deleting a home that has a month record is refused and names "month records". Nothing is written on a refusal. A record with no dependents still deletes.